When a document fails to parse, the lint diagnostic for the XML reader's stop point should sit on the exact byte where reading stopped. Today it is rebuilt from the reported line and column. That can land in the wrong place, and when the conversion fails it falls to the end of the document.

Right now `Document::lint` takes `report.result.error->position`, turns its one-based line and column into zero-based values, clamping at zero, and asks `text.offsetOf` to find the byte, treating the column as UTF-32 code points. If that lookup returns nothing, the offset becomes `bytes.size()`. This is a round trip through a coordinate system the reader computed for itself. Any mismatch in how lines or columns are counted, or in which column unit is used, moves the diagnostic. A failed lookup silently sends it to the end of the file.

The reader already knows the byte where it stopped. For the chunk read failure that is `windowStart_ + before`, and for parse errors it is `at`. So I will add an `offset` field to `DocumentError` and fill it at each return site in `DocumentReader::read`. Any other code that builds `DocumentError` probably needs checking, because the field defaults to 0. In lint I clamp with `std::min` against `bytes.size()` before passing it to `rangeJson`. Tests should cover a parse error partway through a line with multibyte characters before it, and an error at the end of input.